When the wizard is driven from code and the configuration itself cannot run, the call to Execute returns as if all went well. This covers an import with no target table, a mapping the check refuses, nothing mapped, or mapping errors. Only the status text says otherwise, so a caller cannot tell a faulty configuration from a finished run.

Such a refusal should make the call fail. A failure that does not come from the configuration should not. The warnings about parts of the script that were skipped or dropped should reach the run and the data preview the same way the editor's own runs get them.

Today `CheckRunnable` fills `Msg` and returns false in several cases. One is a transfer already running. Another is the field list failing to load. The rest come from `MappingCheck`: a refusal, nothing mapped, or errors, where the message is the warnings followed by the errors. `Timer1Timer` shows that message, calls `cutShort(rsFailed, msg)` and returns. Nothing records why the run did not start, so whatever reports back to an `Execute` caller cannot tell "the configuration is wrong" from "something else stopped it".

I want `CheckRunnable` to say which kind of failure it saw. I will add an optional `bool *Refused` out-parameter so other callers stay as they are. After the mapping check, every non-empty message is the configuration's fault, so `Refused` is simply `!Msg.isEmpty()`. That lets me fold the two early returns and the final assignment into one if/else chain that sets `Msg` once.

The field-list failure is the harder case. It can be a connection problem, or it can be a target with no table. Only the second belongs to the configuration, so I set `Refused` from `IsBlankText(AnsiToWide(ise->FTargetRec.TargetTable))`. The "already running" branch leaves `Refused` alone, and the caller initialises it to false, so that branch never counts as a refusal.

In `Timer1Timer` I keep the refusal text in `FRunRefusal` when `refused` is set. `ArmRun` clears it together with `FExportErrors`, so a refusal from an earlier run cannot leak into the next one. The part that turns `FRunRefusal` into a failed `Execute` still needs a look. The test's expectation is a `std::runtime_error`.

Warnings work differently. `RunImportSteps` currently writes each of `ise->FBlockWarnings` as a "Warning" log line and appends them to the result message. `RefreshDataPreview` loads the script without any of them. The editor now also keeps `FScriptWarnings` from the parsed script, and it has `LoadEngineScript`, which sets the script and hands both lists to the engine's `ScriptWarnings`. I will call that from both the run and the preview rather than copying the script loading twice. That lets me drop the hand-written warning loop in `RunImportSteps`, because the engine then carries the warnings itself. Whether the engine logs them and puts them in its message the way the old loop did is worth checking, so the run output does not lose them.

For tests, the configurations that ask for a table should make `Execute` throw. The other configurations should still return normally. The status text should still contain what was said, and "Execution Completed" should appear only for the ones that run. I would also like a check that a refusal does not stick: a faulty run followed by a valid one should not fail the second call. A failure that is not the configuration's, such as a field listing that fails while a table is named, should not count as a refusal.